The dashboard's notes view for a route does not say which delivery day the route belongs to. Routes carry a delivery day, and it should be loaded with each dashboard route and returned in the notes JSON. That way the page can show what day the notes are for.

Right now kRouteSelect reads a route's id, department, number, description and last_activity, plus three counts of notes by status, from routes left-joined to notes. readRoute copies those values into DashboardRoute. The routes table's delivery_day is never selected, so NotesJson has no day to put in its output. The simplest fix is to select r.delivery_day as column 8, read it with q.text(8) into a new day string on DashboardRoute, and have NotesJson write it next to "now". I am taking it from this same query so that every caller of readRoute gets it. A separate lookup just for the notes page would be the other route, and I am not doing that.

I need to check whether the existing GROUP BY covers delivery_day, or whether SQLite's bare-column rule is enough because it is one value per route id. I also need to see what q.text returns when delivery_day is NULL. A test should check that the notes JSON's "day" equals the stored delivery_day. It should also check that the status counts in columns 5 to 7 are still correct.